Access alerts may go out at normal priority, so a desktop can hold them back or quiet them while someone might be watching through the camera or listening through the microphone. They should be shown with the highest urgency. Separately, when no notification server is running in the session, the status reads as denied although the user refused nothing. The log should report that case plainly instead of pointing at a setting the user never changed.

Right now the content struct given to the centre has only a title, a body, a sound flag, a category and userInfo. It has no way to ask for priority, so every access alert goes out at whatever the desktop treats as default. I'm adding an urgency enum with low, normal and critical levels. Its values are 0 to 2, probably to match the freedesktop urgency hint. The default is Normal so other callers keep their behaviour, and showCombinedNotification sets Critical. The centre implementations probably need a look so the value reaches the desktop.

The settings struct can't tell "Denied" from "no server". I'm adding a serverAvailable flag that defaults to true, since a present server is the normal case. When it is false, requestNotificationPermission should log the warning and return before the status switch. The test sets Denied with no server and expects the warning line, and the earlier denied line should appear only once.